The compiler's end-of-run summary reports levels, bytes, time, memory and on-disk sort runs, but it says nothing about the name index the compiler can now write. When a name index is produced, its results should appear in the summary so users can see what went into it.

CompileSummary now holds counts, time, peak memory, the memory bound and sortRuns, and printSummary prints from it. The name-index stage has its own NameIndexSummary in name_index_stage.hpp, but nothing carries it into the compile summary. The options can also leave the index out; the fuzz harness checks options.nameIndex before it opens the index. So the summary has to tell "not written" apart from "written with nothing in it".

I will add an optional NameIndexSummary field named names to CompileSummary. An empty optional means no index was written. I prefer this to a zeroed struct or a separate bool because it cannot drift out of step. That requires including the stage header and <optional>. The compiler should probably fill the field only when the stage runs, and printSummary should print a name-index section only when the field is present. A test should pin down both cases: with the index enabled the summary mentions it, and with it disabled the output matches what it was before.